While the setup guide runs, it drops behind the main window whenever the user clicks the main window or closes a window that a guide step opened. The guide then seems to vanish. It should stay above the main window and come back to the front when a step's window closes, so the user can carry on.

Right now the guide controller only tracks its own window, through guideWindow_, beside the main window, settings and desktop. It does not know which windows RunStep opens. When one of those dialogs closes, focus falls back to the main window and covers the guide. A click on the main window does the same thing. I plan to add a private KeepAboveMainWindow, which keeps the guide above the main window, and a BringUpGuide, which raises it. The class also gets a protected eventFilter override that watches each step's windows. These are kept in stepWindows_, a list of QPointer<QWidget>, so the pointers clear themselves when a window is destroyed.

Using an event filter means each step does not need its own "finished" signal, and a step that opens more than one window is still covered. One edge case is a window that closes while another from the same step is still open. The guide should probably come up only once the last one is gone. Another is the guide window itself having been deleted. A test should open a step's window, close it, and check that the guide is the active or top window again.